A parameterised command-line session run still pulls the Nettle shared library in at startup, even when no DES encryption or decryption happens. That matters because the loader's report lists every library that comes in. We already keep libssh, libcurl, libgnutls and libgssapi out of a headless run so that it needs only what it actually uses. Nettle should behave the same way. The DES string helpers must keep giving the same results, but the library should load only when one of them is actually called.

Right now the DES unit includes the Nettle DES header and calls des_set_key, des_encrypt and des_decrypt directly. Those direct calls make the binary link against libnettle, so the dynamic loader maps it at process start for every run, including headless ones with parameters. The session test already checks that the other network and crypto libraries are absent from the output. libnettle appears there only because of these symbol references, not because anything uses DES.

The fix I'm going for routes the three calls through the lazily loading NettleLibrary() accessor, using DesSetKey, DesEncrypt and DesDecrypt, which mirrors how the other optional libraries are presumably handled. One alternative is delay-load linker tricks, but those are platform-specific and less explicit than an accessor. SetKey still fills a key buffer from the text's code points, masked to 0xFF, up to DES_KEY_SIZE bytes. The des_ctx type and DES_KEY_SIZE remain in use, so the accessor's header probably needs to provide those definitions without creating a link dependency. I need to confirm that. The semantics have to stay identical. Decryption is still skipped for empty input, trailing NULs are still trimmed, and Latin1ToUtf8 is still applied. The comment about weak keys and parity stays with the key setup. I also need to check the build files so nothing else links Nettle directly.

For tests, I'll extend the session-run check so it asserts that "libnettle" is absent from a parameterised run's output, next to the existing library list. Existing DES round-trip tests should still pass unchanged, which confirms the call path through the loaded library.